The uninstaller still cannot take its own program file out of the way safely. It has to hand itself to a copy that removes it after the end, and it should do that before the uninstall log is deleted, so that an uninstall cut off at any later point still ends with the program gone. That handoff needs the running program file renamed inside a folder the uninstaller already holds open, working on Windows XP and never replacing an entry that is already there. The older path-based checks for whether a file lies below a folder should give way to the held-folder approach.

This file wraps handle-based file operations for Windows. Each one goes through `SetInformation`, which calls the NT set-information call looked up at run time rather than imported. Deletion uses information class 13 and times and attributes use class 4, but nothing renames. The file also carries `SplitBelow`, `IsRealFolder` and `LiesBelow`. These work by path: they split a path at a folder, check each intermediate folder by name for reparse points, reopen the folder by path and compare final paths. It is the only place in this file that pulls in `base/scoped_handles.h`.

The uninstaller now has to start its self-removing copy before the log goes and record where the program ends up (`programNow`). That means moving the program file while it is open and probably running. A rename by path would resolve the path again and could land somewhere other than the file and folder we hold. So I want a rename that acts on the open file's handle, with the destination named relative to a folder handle. The held-folder code already opens entries relative to its handle and checks `LiesAt` for each subfolder, so the target folder can be one of those handles.

The obvious Win32 route, SetFileInformationByHandle with the rename class, is only available from Vista on. The file's own comment says these programs must still run on XP and look such calls up instead of importing them. Going through the NT call we already resolve, with information class 10 (`FileRenameInformationClass`, added to the enum), keeps XP working and reuses `SetInformation` unchanged. I set `RootDirectory` to the folder handle so the name is resolved inside that folder. I set `ReplaceIfExists` to FALSE, so an existing entry of that name makes the rename fail and is never replaced, which is what the header promises. The caller must have opened the file with DELETE access, and the header says so.

The information has a variable-length tail. I size a zeroed `std::vector<char>` to the offset of `FileName`, found with `offsetof` (hence `<cstddef>`), plus the name and a terminating wide character, then copy the name in with `memcpy` (hence `<cstring>`). `FileNameLength` is in bytes and leaves out the terminator. I pass the whole buffer size as the length. Vector storage comes from the default allocator, so the structure is suitably aligned. The name is meant to be a bare entry name, since it is relative to the root folder; a name with separators in it is probably not something any caller should pass.

With held folders and relative opens in place, the path walk in `SplitBelow`, `IsRealFolder` and `LiesBelow` should no longer be needed. I take the three out of this file and its header, along with the `scoped_handles` include and the `FolderPath` helper. Any remaining callers still need a look before this builds. Elsewhere, the held-folder code gains `Reopen` and can open inheritable handles, probably so the folder can be handed to the copy. `OpenSubfolder` starts honouring the utf8 flag. `RemoveEmptyFolderOp` starts using the removal result instead of probing for existence. The uninstaller calls `StartOwnRemoval` just before `unsetup.ctl` is deleted.

A test should rename a file opened with DELETE access into a held folder, then confirm the new name exists and the old one is gone. It should show the call fails, leaving both entries untouched, when the target name already exists. It should also show the call fails when the handle lacks DELETE access. It is worth checking that renaming the running program works, and that names with non-ASCII characters are copied at full length.